The simulated device has no book of profiles, presets and snapshots. When a test asks the general target for one of those lists, the simulator answers "101-parameter not set" instead of a list. That means client code that reads or manages these records cannot be tested against the simulator. It should keep such records and answer list requests for them the way a real device would.

Today the constructor sets default actions for subscribe, unsubscribe, reinit and request, then calls learnCommands for the codec's commands. In answerParam, a GET for a name with no stored items gets ERR_PARAMETER_NOT_SET and counts as not set. Profiles, presets and snapshots have no store behind them, so any list of them comes back as not set. I'll put the book in its own file, simdevicebook.cpp, the same way simdevicecommands.cpp holds the commands. A learnBook step runs right after learnCommands, so the book's actions can go in after the codec's commands. A bookIds helper returns the ids held for a record type. A bookList helper fills the items of a list and returns false for a name that is not a record type.

In answerParam, bookList is tried only when nothing else matched and the store is TGT_GENERAL. A real stored value still comes first, and an unknown name still falls back to "not set". An empty book should probably give an empty list, not "not set". I also need to check that the temporary records vector lives as long as items points at it. Tests should cover listing after creating records, listing an empty book, and a non-record name that stays not set.